When the data folder is requested before anything exists, the product folder made on the way is created with the ordinary umask-based mode, so other users can list it. The product folder and its Data folder should both be readable only by their owner. The account's Documents folder should keep its usual mode.

Today createDirectoryInSearchPath, when intermediates is set, calls QDir().mkpath on the parent of the requested path. The final folder is then made with ::mkdir and mode 0777. Everything is therefore created at 0777 less the umask. That covers the platform location, such as a fresh account's ~/Documents, the product folder beneath it, and Data itself. I want only the platform location to take the usual mode. Each component below it that does not exist yet, and the final folder, should go through the owner-only folder maker. I am not using mkpath followed by a chmod sweep, because that would also touch the user's Documents folder and any folder that already existed. The ::mkdir call has to stay errno-reporting so the console line still gives the system's reason.

The existing test, DataFolderRequestedFirstMakesItsParentsWithOneLine, should also read the real mode through stat. I recover the umask by setting it and restoring it. The test then asserts that the product folder and Data are exactly 0700, and that documents() is 0777 with the umask bits cleared.